When the program copies files, nothing appears on screen: the copy port is unattended, so a person gets no sign of copy progress while a copy runs. The window layer should show copies as they happen and keep the open windows current while copying.

Today main wires an UnattendedCopy into Ports, and the comment on it says it stays that way only until the window layer can show copies. The message port already gets a callback that calls host->syncAll() when a host exists, so the message path keeps windows redrawn. Copies have no such hook. The window layer now gains real drive lists and folder trees, so folder-driven copy work is likely to happen from the UI and should be visible.

I will swap in a Qt-backed copy feedback object and hand it the same sync callback. Rather than write the lambda twice, I name it syncWindows and pass it to both QtMessagePort and the copy port. The callback captures host by reference, so it stays a no-op until WindowHost exists. That null check still matters if a copy or message fires early. The new header also needs including. A test should check that a copy shows visible feedback and that windows are synced while it runs.